On phones whose touch screen gives every new touch the same point id, Qt reports every second press of a finger as a double click, however long after the first it comes. The touch video view trusts that report, so two taps far apart are taken as a double tap and seek the video, when each should simply show or hide the controls. The view should decide for itself whether a press is the second of a double tap or click, by how soon and how near it follows the first. Tests should be able to step the view's waits by hand.

Today the view holds two QTimers. m_hideTimer is single-shot at kHideAfterMs and hides the controls unless a control has keyboard focus. m_tapTimer is single-shot at kDoubleClickMs and calls tapped() when it fires. In the event filter, a press counts as "second" exactly when Qt sends QEvent::MouseButtonDblClick. On release of a first press, the touch style starts m_tapTimer, and a double-click event stops it. So the view's idea of a double tap is entirely Qt's, and where the touch screen reuses one point id for each new touch, Qt calls every second press a double click, with no regard to time. Taps 600 ms apart then become seeks instead of toggling the controls.

The fix is for the view to keep its own count. On release of a lone press I record where it came down on the screen (a new globalFrom in Press, copied into m_tapAt) and start the tap timer. On the next left press, it is a second tap only if that timer is still running and the press is within the style hints' distance: mouseDoubleClickDistance for the pointer style, touchDoubleTapDistance for touch. MouseButtonPress and MouseButtonDblClick are then handled alike. That also means an off-video double-click event now calls touched() like any press. The wait is kDoubleClickMs for the pointer style and the system's mouseDoubleClickInterval for touch, behind doubleTapMs(). Because the pointer style now needs the timer too, to know whether a second click is near enough in time, the timer runs for both styles. When it lapses, tapTimedOut() calls tapped() only for Touch, so a lone click of the pointer still does nothing.

For tests, I want time to move by hand. So instead of QTimer I use PeriodicTimer from platform/TickClock.h, with setClock(TickClock&) pointing both timers at a test's clock. The alternative, waiting real milliseconds with QTest, would make the timing rows slow and flaky. PeriodicTimer repeats, so the single-shot behaviour has to be kept by hand. tapTimedOut() stops its timer first. hideTimedOut() either restarts with kHideAfterMs when a control has focus, or calls hideControls(), which stops m_hideTimer before anything else. Every former start() call of m_hideTimer becomes start(kHideAfterMs), and the QTimer include and forward declaration go.

Some edge cases. A second press far from the first is a fresh first press, and its release restarts the timer from the new point. A second tap stops the tap timer on press, not release, because it may still become a drag and must not also fire tapped(). If the tap timer has lapsed, any press is a first one, whatever Qt's event type says.

A test should use the touch style with a manual clock, tap the same spot, and advance the clock after each tap. Taps 600 ms apart should toggle the controls, shown then hidden and so on, and seek nothing on either half. Two taps 150 ms apart with the controls hidden should seek back on the left half and forward on the right, with the controls staying hidden. With the controls shown, a quick pair should leave the position alone.